When a channel appears in more than one imported guide, only one of them is ever used. Wherever that guide has no listings, the now-and-next line and the guide window stay empty, even though another guide covers those hours. A programme with no stop time also ends where its own guide's next programme starts, or at a fixed guess, even when another guide shows something starting earlier. The wanted outcome: all the guides that carry a channel are read as one timeline, earlier guides taking precedence and later ones filling the gaps. A programme without a stop should end where the channel's next programme begins in any of those guides.

Today `GuideStore::NowAndNext` and `GuideStore::Range` look at a single guide channel, `link.channel`. They bind it with the link's shift into the `now`, `next` and `range` statements, and the `now` and `range` statements look back at most `kLongestProgramme` (24 hours) for a programme still running. A programme that comes back without a stop is patched later by the grid: its `Programmes` sets the stop to the next row's start, or to half an hour past the start when it is the last one read. So an open programme is ended only by its own guide, and only inside one window of rows.

A link is about to carry `later`, the same channel's numbers in the guides after the first, in the guides' order. The store has to read all of them and give the window one list. Merging overlapping programmes by precedence is shared logic, so I will call `MergeGuideProgrammes` from GuideTimeline.h rather than write it here. The 24-hour limit moves to GuideTypes.h too, as `kGuideLongestProgramme`, because `GuideProgramme::RunsUntil` needs it.

I keep the one-guide case exactly as it is: when `later` is empty, both entry points go straight to per-channel helpers, `OwnNowAndNext` and `OwnRange`. These are the old bodies, taking a channel and shift. With several guides, I read each guide with the same helpers into a `ByGuide` list, end the open programmes, merge, and then choose. Merging in SQL would also be possible, but the precedence rule would then live in two places. For now and next, each guide's own now and next are enough input: anything the merge produces at or after `now` comes from them. After merging, `now` is the programme with start ≤ now < `RunsUntil()`, and `next` is the first that starts after now. In `Range`, the merge can bring in programmes outside the window, so I erase those whose `RunsUntil()` is ≤ from or whose start is ≥ to.

Ending open programmes is the subtle part. A programme without a stop can only be its guide's last, since the import already ends the others where the next one starts. So only other guides can end it. `EndOpenProgrammes` walks the other channels and runs the `next` statement with the programme's start in guide time, then adds the shift back. The first hit sets the stop, and each later hit replaces it only if it is earlier, so the earliest next start across guides wins. That `next` statement is shared with `OwnNowAndNext`, so it must be reset after every step. If no other guide has a later programme, the programme stays open, and `RunsUntil` treats it as running at most 24 hours.

Other files need changes too. `GuideTypes.h` gets `later`, `RunsUntil`, and a comment on `hasStop` saying it is false only when no end is known from either source. The matcher has to fill `later`, ordering the guides by their sources. The grid must drop its own stop-filling and its half-hour `kUnknownLength`. It should test selection against `RunsUntil()`, and `MoveProgramme` must not step past the `stop` of a programme whose end is unknown. Anything else that reads `stop` without checking `hasStop` probably needs a look.

Tests should cover several things. A link with an empty `later` must give the same results as before. Hours missing from the first guide must be filled from the second, and where both guides overlap the first must win. An open last programme in guide one must end at guide two's next start. When two other guides both have a later programme, the earlier start must be used. `Range` must not return merged programmes outside [from, to). `NowAndNext` must report the right now and next when the current programme comes from the later guide.